The background-exchange window test now has to cover two more cases: writing an edited value at once, and checking the link. To do that, it must find an editable text row and type into it with real mouse and key input. That logic exists today only as private helpers inside the input-events test fixture: the row search, the plain-editable rule, the double click on a cell, and typing into the value editor. Copying it again would let the two tests drift apart. The same row choice and mouse/key behaviour should be available to every window test, and the input-events test should keep working exactly as it does now.

Right now InputEventsTest has its own template Row, which walks the tree with QTreeWidgetItemIterator and returns the first row whose unpolled parameter a predicate accepts. It also has a static PlainEditable with the writable, not-firm-owned, not-network, not-"Prot" rule. TextRow and ChoiceRow build on these. DoubleClick expands the parents, scrolls to the item, clicks the middle of the cell, waits past the double-click interval and then double-clicks. TypeInto double-clicks the value column, selects all text in the QLineEdit editor, types the text and ends with the given key.

The background-exchange test needs the same kind of row, meaning a text value with a range that a user may type over, and the same realistic double click and typing. I am moving this code into the shared window-test support, next to ChooseMenuItem. It becomes FirstRow, PlainEditable, EditableTextRow, DoubleClickCell and TypeIntoCell. FirstRow takes a std::function instead of a template parameter, so it can be declared in the header and defined once in the support source. The header forward-declares QTreeWidgetItem and TreeListView instead of including the view. The support source gains the includes that the moved code needs: QLineEdit, the iterator, cell_commit for ValueChoices and the column constants, and parameter_tasks for IsNetworkParameter.

I am not deleting the fixture's helpers. I keep TextRow, ChoiceRow, DoubleClick and TypeInto as thin forwarders, so the test bodies in this file stay as they are. ChoiceRow keeps its own predicate, more than two choices, because only this file needs it, and it now calls the shared FirstRow and PlainEditable. TypeInto forwards to TypeIntoCell. One small point: the ASSERT_NE on the editor now returns early from the helper, not from the fixture method. The caller's flow after a failed assertion was already the same, since the old method returned void too.

The moved code is copied unchanged, so the existing input-events tests should pass as they do now and act as the regression check. The new behaviour is tested in the background-exchange test, which uses EditableTextRow for the immediate-write case.